Several test fixtures each carry their own copy of the same loop that reads every row of a query and joins its fields with '|'. The copies can drift apart. The tests should share one way of dumping query rows as text, so the fixtures stay short and behave the same.

Right now this fixture's Rows opens a recordset on db.Db() and walks it until Eof. For each row it collects GetFieldAsString for every FieldName index and joins the fields with '|'. A dialog test fixture has an almost identical copy on db_. A helper that lists stored compilations repeats the same loop inline for each of its queries. Every fixture already holds a TestDatabase, so the natural home for the loop is a Rows method there. It goes next to Count, which also opens a recordset from SQL.

That means TestDatabase's header needs QStringList and its source needs the NyRecordset header. This fixture keeps a one-line Rows that forwards to db.Rows, so Areas, Phases and Questions stay as they are. The row format must not change: fields in column order joined by '|', and an empty list when there are no rows. A small test should pin that down, for example two rows from Areas compared as "id|description" strings.